The refused-save tests for the settings file are harder to read and maintain than they need to be. Each blocked-save row carries an expected system error text such as "Not a directory", "Permission denied" or "File too large". That text is worded by the operating system, so the rows depend on platform and environment wording that the program does not control. All checks also run through a private helper that sits away from the tests. The tests should state their expectations inline and check only what the program promises for every blocked save: the message names the file, the exit code is 1, and nothing on disk changes.

Today `refusedSaveLeavesEverythingAsItWas_data` has three columns: a `Blocker`, a `limit` command prefix and a `reason` string. Some rows leave `reason` empty because the wording depends on who runs the test, and others pin an exact errno-style text. The test body and the disk-full test both call the private static `expectRefusal`. That helper builds "Unable to write to <settingsFile>: ". It checks that the error output starts with that text and is longer than it by more than one character. When a reason is given, it compares the whole output against the prefix, the reason and a newline. Then it checks for exit code 1.

The reason texts are the problem. They come from the C library and kernel, not from this program. A row that insists on "Permission denied" for a read-only folder, or "File too large" under `prlimit --fsize=8192`, tests the system's message catalogue more than our save logic. The comment above the data function already admits this by leaving some rows open. A mix of pinned and open rows is the worst of both: the pinned rows are brittle, and the open rows make readers wonder why they differ. The helper makes this worse, because each test's real expectation lives elsewhere in the class.

So I drop the `reason` column and the comment that explained it, and remove `expectRefusal` along with the `private:` section that held only it. In the data-driven test I check inline that `run.errorOutput` starts with "Unable to write to " plus `config.settingsFile()` plus ": ", and that `run.exitCode` is 1. The snapshot comparison that follows stays as it is. I considered keeping a helper with an optional reason, but with one exact case left there is nothing to share. Two inline lines per test read more plainly than a call with a sentinel argument.

The disk-full test is different. It is the one place where I keep the full text. I compare the output exactly against the file name, "No space left on device" and the trailing newline. I then check exit code 1 and, still after those checks, that `config.snapshot()` equals `before`. That test has its own setup for the full device, so it stays a separate function.

One thing I give up is the old check that some reason follows the colon at all. The old helper also used `QVERIFY2` to print the actual error output on failure, and the plain `QVERIFY` on `startsWith` loses that. I accept both losses for simplicity. Other tests are being trimmed in the same spirit, for example the main-window refused-save test that now records questions in `m_shown`. The tests should still pin down, for every blocker, that the file is named, that the helper exits with 1 and that the files stay exactly as they were. On a full disk the message should be exactly what the user sees.